The record list view gets its own copy of the whole record table. Views that only read the records file re-read and re-parse it every time, even when the file has not changed. The list and the other read-only views should be able to share one parsed table, so that opening them stays cheap on large record files.

RecordListSource now takes a records::RecordTable by value and keeps it as m_table. Any caller that already holds the table behind a shared pointer has to copy it or move it out just to build the list. The records layer is about to hand read-only views a shared, cached std::shared_ptr<const RecordTable>. The range filter screen already wraps its table that way. So the list source should hold that same pointer, not a copy. I change the constructor and the member to std::shared_ptr<const records::RecordTable>. Then rowCount, text and number read through m_table->. Holding it as const means a source can never change a table that other views share.

The pointer must not be null. The read path returns an empty table on error, not null, so I do not add a null check. Callers have to change: the list test now wraps tableOf in make_shared, and other constructions of RecordListSource still need a look. A test should pin that rows still come out the same: the index, date, time, item, the shortest seconds text and the diary, all built from a shared table.